In the import wizard, the three text boxes have no names a screen reader can announce. These are the box holding the file to import, the box of validated lines and the box of error messages. A blind user tabbing through the wizard hears only "edit" or "text". They cannot tell the file box from the validated output or the message list. Each box should be announced by a meaningful name, as other forms across the application are starting to do.

TImportForm builds its pages with the TextBox helper. That helper gives each editor an object name like "ImportRichEdit", "RichEditValidate" or "ErrorRichEdit", plus a read-only flag, but nothing that assistive technology would read. The editors have no visible caption acting as a label either, so a reader has nothing to fall back on. Other views handle this with a small shared helper, NameForReaders from views/readername.h. Where a combo box has a visible caption, they set a label buddy instead. I include that header here and call the helper right after each TextBox call. The names are "File To Import", "Validated Lines" and "Messages", chosen to match what the user sees each box doing, not the internal object names.

I name the three boxes one by one rather than pushing a name parameter into TextBox. The helper is probably used elsewhere in this form for widgets that need no reader name, and a per-call line keeps this in step with the other forms. A test should find each editor by its object name and check that its accessible name equals the intended string. That pins the names against later renaming.